Writing the drift-detection model archive has inconsistent failure behaviour. Only some failures come back as the usual "There was a problem creating tar file for drift detection model." error. Others, such as a properties value that JSON cannot encode, escape as raw low-level exceptions. The function also writes `drift_model_version` into the caller's own properties dictionary, so it changes input it does not own. Errors during clean-up vanish silently. I want every ordinary failure reported as that one archive error, with the cause attached, and the caller's dictionary left untouched. A clear type error should be raised when the properties argument is neither a mapping nor None.

Today `create_model_tar` creates the directory, opens a temporary file beside the final path and opens a gzip tar over it. Only then does it serialise anything, pickling the model and JSON-encoding the properties and constraints straight into `add_member` calls. The properties object is the caller's own dictionary whenever one is passed, and `drift_model_version` is assigned into it. That is a side effect the caller never asked for. It also persists even if the archive later fails. On failure the handler closes the tar and file and removes the temporary file through `quietly`, which discards any error those steps raise. It converts the failure into the archive error only when it matches `OSError`, `tarfile.TarError` or `pickle.PickleError`.

That filter is the root of the inconsistency. Pickling an unpicklable object often raises `TypeError` or `AttributeError` rather than a `PickleError`. A non-serialisable JSON value is a `TypeError`, and text that cannot be encoded is a `UnicodeEncodeError`. All of these reach the caller bare, even though each is just "the archive could not be written". So I'll widen the conversion to any `Exception` and carve out `MemoryError`. `KeyboardInterrupt` and `SystemExit` are not `Exception` subclasses, so they already pass through untouched along with memory exhaustion. `raise_with_context` keeps the original as context, so nothing diagnostic is lost.

For the properties, I'll build a fresh `py::dict` and merge the caller's mapping into it with `PyDict_Merge` and override on. I'll stamp the version into that copy. I considered calling `.copy()` on the argument, but that depends on the object having a suitable method. A merge accepts any mapping and always yields a plain dict for `json_bytes`. To make the type rule explicit, I'll check against `collections.abc.Mapping` before the try block. Anything else that is not None gets a `TypeError` naming the offending type. That error belongs to the caller's misuse, not to archive writing, so it deliberately sits outside the conversion.

I'll also move all serialisation ahead of any filesystem work: the pickle, the properties JSON and the optional constraints JSON. A serialisation failure then creates no temporary file and, since `makedirs` comes later, no directory either. The previously written archive is untouched as before. `add_member` then has to take an already-built object (`py::bytes` or a plain `py::object`), so its parameter becomes a `const py::object &`. The truthiness tests on model and constraints stay as they are and simply move earlier.

The silent `quietly` helper goes away in favour of `zh::run_cleanup`. Clean-up failures are then reported as unraisable instead of vanishing, and they still never replace the error that stopped the writing. This matches how the progress-bar clean-up elsewhere already behaves. I'll also update the file's header comment to state the new contract. The now unused `tar_error` and `pickle_error` handles can be dropped.

Tests should pin down several behaviours. A passed-in dict must compare equal to its original contents after a successful call and after a failed one. A list as `ddm_properties` must raise `TypeError` with the type name, while a non-dict `Mapping` is accepted. An unpicklable model and a properties value JSON cannot encode must each raise the archive error with the original exception as `__context__`, leave any earlier archive byte-identical, and leave no temporary file behind. A `KeyboardInterrupt` raised from pickling, for example via a `__reduce__` that raises it, must propagate unchanged.